The map view tries to reuse last frame's pixels when the camera moves: it shifts them with the camera and redraws only what scrolls in or changed. That extra path is complex and hard to trust, and a missed case can leave stale pixels on screen. The map view should simply be drawn in full every frame, with scrolling looking the same as before.

Today `TScroller::MFillBackdropRuns` takes the camera corner from `CameraCornerX`/`CameraCornerY`. It asks `PaintsWholeView` whether the backdrops plus opaquely painted cells cover every pixel of the view, then passes both to `SetViewCamera`. The journal (draw_journal.cpp) then probably moves pixels along with the camera. `MoveKnownColours` keeps the known-colour block cache in step with that move. It copies a block's colour only when all one to four source blocks agree and carry the current `Epoch`, and it marks partial edge blocks unknown. That bookkeeping is delicate. It depends on the order in which rectangles move, and `ox`/`oy` use `>> 3` while `wide`/`tall` use `kBlock - 1`, which silently assumes `kBlock` is 8. I would rather drop the whole path than patch those assumptions, since a full redraw is always correct.

So I remove `MoveKnownColours` and its declaration, `PaintsWholeView`, the `SetViewCamera` call, and the `SetViewCamera` declaration. Its definition and any move logic in draw_journal.cpp still need a look and must go too. I also need to check that no other caller of `SetViewCamera` or `MoveKnownColours` remains. `ForgetKnownColours` and `FillKnowingColours` stay. A test should scroll the map by steps that are and are not multiples of a block, in each direction, and check that every frame matches a fresh full draw.